TAssocia offers its own SQL quoting helpers for values and identifiers, and these only pass through to the shared platform quoting. Callers elsewhere in the converters depend on TAssocia just to quote text. Quoting should have one home, the shared platform helpers, and TAssocia should keep only the table-name rule that is specific to it.

Right now TAssocia declares literalSql and identificadorSql as static members. In the implementation they just return sqlLiteral and sqlIdentifier. nomeTabelaSql calls identificadorSql, montarCamposSelect uses both wrappers, and obterCampoOrigemSql uses identificadorSql. The converter code for critics grids and the estoque group lookup calls TAssocia::literalSql, so those files pull in the association record only to quote a string. Keeping the wrappers gives two names for the same rule, and they could drift apart. I'm removing them and calling sqlLiteral and sqlIdentifier from platform/SqlTexto.h directly. nomeTabelaSql stays, because it trims trailing blanks and leaves simple names unquoted, which is behaviour of its own.

The header comment should say where value and identifier quoting now lives. Every caller has to switch: UConverterClass and UConverterEstoque need the SqlTexto.h include. Any other callers of TAssocia::literalSql or identificadorSql still need a grep. Output should stay byte-identical. A test should check that O'Brien is quoted as 'O''Brien', that A"B as an identifier becomes "A""B", and that a padded name such as "CLIFOR  " comes back as CLIFOR.